The soak workstation's unit and key-user writes do not behave like the real window. It reports refusals the window never shows: a unit the key already has, a unit someone already holds, a stale return. It also uses its own wording where the window has a message of its own. Unit and key IDs stored as malformed bytes are read back as converted text, so a later delete or return can miss the row the list showed. The soak counts are only useful if each write is judged the way a user would see it, so both need to match the window.

Today `ShownUnits` runs a `QSqlQuery` over KeyUnit left-joined to UsertoUnit and turns the key ID, unit ID and user ID into strings with `toString()`. The `RowAsShown` records are built from the same values. When an ID was stored as bytes that are not valid text, `toString()` gives a converted string. The unit lists in the program probably read such IDs differently, keeping the bytes. The soak's shown text and the list's shown text can then disagree. Worse, `deleteUnit` passes `unit.unitID`, that converted string, to `KeyUnits::removeUnit`, so the delete looks for a row that does not exist in that form.

I'll switch the read to `db.selectRows` into a `Database::Rows` and walk `rows.values`. The displayed IDs go through `StoredValue::shownText`, which the write-bases code already uses for key IDs. The raw `QVariant`s still go into `RowAsShown::fromRecord`, so `asRead` and the assignment record carry the stored bytes. If `selectRows` fails I return an empty list rather than a half-read one. `deleteUnit` then passes `unit.asRead`, the row as the list read it. I need to confirm that `removeUnit` has an overload taking that record. I could normalise IDs to clean text everywhere instead, but then the soak would stop exercising exactly the rows the window struggles with. Matching by stored bytes is the point.

The other half is the outcomes. `issueUnit` turns `UnitExists` into a refusal worded "the key has the unit already". The window says nothing there, so that case should fall through to the existing rule: silent when there is no error text, refused with the store's text otherwise. `assignUnit` refuses `AlreadyHeld` with "the unit is held" when the store gives no reason. The window just redisplays the lists, so that case should leave the switch and take whatever follows it, not return a refusal of its own. I should check that the code after the switch is silent when `why` is empty. `returnUnit` currently calls any `Stale` outcome a refusal. I'll ask `UnitEvents::record` for a reason and stay silent when none comes back. `deleteKeyUser` used a made-up phrase for `HoldsKeys`. It should give the window's own text, "User has keys, can't be deleted!", and only when the store supplied no other message in `changed`. If the store did say something, that text wins, as it already does for other outcomes.

These outcome changes matter because the soak counts every write under done, refused, silent, falsely refused or one of its other counts. An invented refusal where the window is silent shows up as noise, or hides a real false refusal.

Other pieces move with this. The write bases for assign and return have to check the same rows by bytes: the unit-free check should compare stored key and unit IDs rather than `rtrim` on converted text, and the return check should rest on `heldAsRead`. `ShownUnit` needs `heldAsRead` alongside `asRead` if it lacks it. The new counting line in `SoakCounts` is a separate concern, but it shares the same judging.

Edge cases: a unit with no assignment gives null `a.*` values. `shownText` of a null must still come out empty, and the assignment record must still count as absent. Trailing blanks on key IDs are still trimmed for display, while `asRead` keeps them. A test should plant a KeyUnit row whose UnitID is invalid UTF-8, list it, delete it through `deleteUnit`, and find the row gone. It should also pin down each outcome: a re-issue, assigning a held unit and a stale return come back silent, and deleting a holder of keys gives the window's message.